The planet and satellite look-ups, the planetarium's planets and the charts' globes still draw through free drawing functions that lean on program-wide state. The place drawer is handed over through a separate global setter during assembly, and the Sun's look-up reads its name and radii from the global model accessor. The small bodies already draw through the drawers built over one solar-system model. The planets, satellites and Sun should work the same way, so that a test or fuzzer can set them up from a model and drawers it builds itself, with no hidden set-up order.

Today this file keeps three file-scope objects, s_planets, s_satellites and s_sun, and installBodyLookups() takes no arguments and hands their addresses to installLookup. PlanetLookupImpl::draw and SatelliteLookupImpl::draw call the free drawPlanet and drawSatellite. SunLookupImpl reads displayName, radiusKm and glareRadiusKm through solarSystemModel().system on every call. Program assembly also calls setBodyPlaceDrawer(&solarSystemDrawers().places), which probably exists only so those free functions can reach the place labels. If that call is missed, or made after the look-ups start drawing, the bodies draw without their places, and nothing in installBodyLookups' signature warns about it.

The small bodies already avoid this. installSmallBodyLookups takes the model and the SolarSystemDrawers, and the drawers struct owns OrbitLineDrawer, OortCloudDrawer and PlaceDrawer. I'll give the planets and satellites a drawer of their own, a member named bodies in SolarSystemDrawers, constructed alongside the other drawers and holding whatever drawPlanet, drawSatellite, drawPlanetBody and drawPlanetGlobe need, including the place drawer. With that in place, setBodyPlaceDrawer can go away. The planet and satellite look-ups take a reference to that drawer. The Sun look-up takes the SolarSystem by const reference and stops going through the global accessor. drawSun and sunLabelFade stay free functions for now, because they don't depend on the place drawer.

The look-ups now need constructor arguments, so they can't stay plain file-scope objects. I'll put the three in a small Lookups struct built from the model and drawers, and keep it in a function-local static unique_ptr inside installBodyLookups. I prefer that to a global pointer, and to building them in the caller, because the registry only stores raw pointers and someone has to own the objects for the life of the program. Reinstalling replaces the old set. The old objects are destroyed before the three installLookup calls repoint the registry, so for that short moment the registry holds dangling pointers. That's acceptable only because nothing reads the registry between those statements, and I should keep it that way. The drawers and model are held by reference, so callers must pass objects that outlive the look-ups. The program passes solarSystemOfProgram() and solarSystemDrawers(), and the test and fuzzer use function-local statics.

Other callers have to move at the same time. drawPlanetariumScene and drawPlanetariumPlanets take the drawer and call drawPlanetBody on it. The planetarium pass registration in the space drawers captures solarDrawers.bodies by reference. SolarSystemChartBodies takes the drawer next to the minor-body catalog and forwards drawPlanetGlobe to it, and its singleton is built with solarSystemDrawers().bodies. The load step calls installBodyLookups(solarSystemOfProgram(), solarSystemDrawers()). The SolarSystemDrawers header comment needs updating to mention the planets, satellites and chart globes.

I still need to check whether anything else calls the free drawPlanet, drawSatellite, drawPlanetBody or drawPlanetGlobe, or setBodyPlaceDrawer. Any such caller has to either move to the drawer or be left alone on purpose. The answers from terrainRise, observerOffset, isVisible and isMoon don't touch drawing and should stay exactly as they are.

The existing BodyRegistration test, LookupsAnswerTheSurfaceOfTheirOwnBody, has to build a SolarSystemDrawers over solarSystemModel() and pass both in. It should still show that each look-up answers for its own body's surface. The fuzzer initialisation needs the same two-argument call. A useful extra check is that the Sun look-up's displayName and radiusKm match the system of the model passed in, and that calling installBodyLookups twice leaves the registry pointing at working look-ups.